The text prompt box gives back an empty string both when the player cancels it and when they press OK with nothing typed. Callers that must treat cancel differently from an empty answer cannot do so. Make the two outcomes distinguishable without changing how existing callers behave.

Today askTextBox builds a QInputDialog with the Chinese OK and Cancel labels and runs exec(). If the result is not Accepted it returns a default-constructed QString. Otherwise it returns textValue(). A confirmed empty answer is also an empty QString, so the two cases collapse into one, as the header comment states. I could change askTextBox's return type. That would break every current caller and its documented contract, so I am adding a sibling, askTextOrCancel, that returns std::optional<QString>: nullopt when the dialog is not accepted, the text otherwise. askTextBox then becomes a thin wrapper using value_or(QString()), so the dialog setup lives in one place and the old behaviour is kept.

The header needs <optional> and a declaration with a comment. A test should pin down three cases. Cancel gives nullopt. OK with empty input gives an engaged empty string. askTextBox still returns an empty string for both.